Several places save a file the same way: write it under a temporary name, sync its bytes, rename it over the target. Only some of them then sync the directory, so after a power loss a save that reported success can come back as the old file or as nothing. Their error handling is also unreliable. Where the rename succeeds but a later step fails, a cleanup that unlinks the temporary name no longer makes sense. Every such save should count as made only once its name is also on the disk. When that last step fails, the caller should get a write error, the new file should stay in place, and nothing stray should be left behind.

In PutWholeFile the rename is done in three branches. The first is a plain rename when replacing and a file stood there. The second is RenameNoReplace, which falls back to rename on ENOTSUP when replacing. The third turns EEXIST into WE_FILE_EXISTS. Only after those does it call SyncDirectoryOf. Other savers do less. The array-file ReplaceFileContents does its own fsync of the directory and ignores the result. Zapisz, the registry Replace and WriteColorCfg rename and never sync the directory. CopyNew links and unlinks. Each writer needs the same two steps, so they belong together in one helper next to RenameNoReplace.

The subtle part is the state after a failure. If the rename works but the directory sync fails, the passing name is gone and the file already stands under the target name. A caller that unlinks the temporary name then would be acting on a name that no longer exists. So the helper returns an errno and also sets a flag saying whether the file took the name. Callers unlink only when it did not. When it did, they report a write error and leave the new file alone. In PutWholeFile the ENOTSUP retry now runs only when the file was not named. The old share lock is closed as soon as the file is named, even if the sync failed. After that, a non-zero errno becomes an EG_WRITE error. For the registry, a failed sync still updates the cached tree and stamp, because the new file is what will be read from now on, but Replace returns the error.

CopyNew moves from link-then-unlink to a no-replace rename, so when it succeeds the temporary name never lingers. Files that do not already include fileio.h need it added.

A test should force fsync of the directory to fail with EIO through the syscall filter in a child process. It should then check three things: ReplaceFileContents reports EIO, the target holds the new bytes, and only one file is left in the directory. If the kernel refuses the filter, the test should skip.